When an image is loaded again under a number it already has, anything that still holds the old texture keeps drawing the old picture or keeps it alive. This affects particle emitters, terrain matrices and object mesh slots. Holders should switch to the new texture and release the old one, so that reloading an image updates every user of it.

Today the image owner only tells keepers about deletions. RemoveImage sends Deleted and calls the linked clearer, so keepers drop the texture. A remake under the same number goes nowhere: a keeper that took its own reference, such as a terrain matrix's textures[0] or an emitter's texture, keeps the old pointer. It goes on drawing the old texture and holds the old object alive. The image side is getting a Remade notice that carries before and after pointers. Each keeper that holds a real reference then needs the same small swap: if the notice is Remade and names the texture held, AddRef the new one, Release the old, and store the new pointer. I'm putting this in the image bridge header as an inline helper, so terrain, particles and others share it instead of each writing its own.

The checks carry the edge cases. A Deleted notice leaves the pointer alone, because a keeper's own reference stays valid. A null held pointer is skipped. A null after is never AddRef'd. Release comes after AddRef so a holder that already holds the new texture stays safe. The linked clearer cannot rebind, so it still treats a remake as a drop. A test should reload image 1 under a point emitter and then check that the emitter holds the new pointer, that the old texture's last Release reaches 0, and that the new colour is drawn.